When an Array of class-type elements is allocated through the built-in allocator, every new element is constructed by writing to it. For large arrays this touches every page up front, even when the system would hand back freshly mapped, already-zero memory. When value-initialising an element yields all zero bytes, that storage should be used as it comes, so pages are first touched by real use. Results must be unchanged, including for reused dirty blocks and for elements whose defaults are not zero.

Today allocateElements computes the byte count, saturating to SIZE_MAX when count * sizeof(T) would overflow. It takes memory from the given allocator, or from allocateMemoryBlock when there is none, and then constructs the elements. For a large block, that construction writes every page. If T() is all zero bytes, those writes do nothing that zeroed storage does not already provide. So I want a zeroing counterpart of allocateMemoryBlock, backed by calloc, that keeps the same header and rounding. calloc can skip writing to pages the system maps fresh, which malloc followed by construction cannot. Custom allocators have no zeroing entry point, so the shortcut only applies when the allocator is null or is defaultAllocator(). I limit it to class types and find out whether T() is zero with a one-time probe: construct a T into zeroed static storage and check every byte. Starting from zeroed storage means padding that T() never writes still reads as zero. The zeroed block function aborts on failure, like allocateMemoryBlock, so returning it directly is fine.

The test must show both paths still give correct contents. A built-in block that was dirtied with memset and freed must come back value-initialised on the next round. A type whose default member is 5 must fail the probe and still be constructed. The test should check every element up to capacity, not only up to size.